The conversion options are remembered between sessions, but the choice of whether to produce a report is not. It resets to its default on every launch, so users who change it have to set it again each time. It should persist like the layout and built-in zip options.

Right now LoadConversionChoice reads the layout and the builtinZip flag from QSettings, using the "Corvela" organisation and application names. SaveConversionChoice writes those same values back. ConversionChoice probably already carries a report flag, since the dialog needs one, but nothing stores it. That is why it falls back to its default each time. The fix follows the builtinZip pattern: a key "conversion/report" next to the others. The loader reads it with choice.report as the fallback, so a missing key keeps the struct default, and the saver writes it back as a bool.

I'm keeping it a plain bool under its own key instead of folding it into the layout string, because it is independent of layout. I still need to confirm that ConversionChoice has the report member and that the dialog sets it before saving. A test should save with report flipped from its default, reload it, and check that the value survives. It should also check that loading with no stored key returns the default.